When the test that refuses a player delete twice fails partway, it stops at an ASSERT while standard error is still being captured. The capture is never read back, so the failure report loses what the game printed and the next capture can go wrong. The test should always finish its capture, then report how many refusals were actually shown.

Today the loop clicks kDelete twice and uses ASSERT_TRUE on seeing kDeletePlayer and the "The player Ann was not deleted:" caption. An ASSERT returns from the test body at once. It does this after ::testing::internal::CaptureStderr() and before GetCapturedStderr(), so the capture is left open and whatever stderr held is lost. That is the very text that would explain why the dialog or notice did not appear. The other walk tests have the same problem, and there I hold the wait's result in a bool, read stderr, and only then assert.

Here the wait sits inside a loop, so I count the refusals that were shown in a `told` counter. The loop exits early with a break when a dialog is missing. The loop condition also stops it if an earlier round did not count. Once the capture is read, EXPECT_EQ(told, 2) reports how many refusals were shown. The existing find checks on the said text then run with the captured output in their messages. I drop SCOPED_TRACE because the count says which round fell short. The EXPECT_FALSE on kProblemOk stays non-fatal, so it cannot cut the capture short. A note above the capture states the rule for future edits.